Text recognition of a text page reads only the page's text layer. Text that sits inside embedded images, such as a scanned stamp or a pasted screenshot, is never recognised, because the render child can only hand back whole bitmaps. We want the child to be able to answer with the regions of a page's pictures, so the reader can recognise just those. The parent must still refuse any reply that does not match what it asked for, and a page with very many images must not blow up the reply.

Today the render protocol knows two formats, rgb32 and grey. checkReply accepts a drawn reply only when its page size is finite and positive and its format matches the request. It also needs a bitmap of at least one pixel whose long side the request allows, and a byteCount that is exactly pixelBytes of that bitmap. A list of picture regions fits none of this. It has no bitmap, so a new Format::pictures needs its own rule, and the engineer must decide how the header's fields carry it.

I reuse the header instead of widening it. pixelWidth carries the count of regions, pixelHeight and dotsPerInch stay 0, and byteCount must equal the count times kPictureRegionBytes, one set of four doubles per region in the shared file. The count is capped at kMostPictures. The child sends the first regions up to that cap, and sharedBytesFor sizes the file for exactly that many, so the cap keeps the buffer small. In checkReply the pictures branch sits after the format-match test. A pictures reply to a bitmap request, and a bitmap reply to a pictures request, are therefore both refused, and the branch returns before the one-pixel minimum can wrongly reject a page with no pictures. knownFormat also has to accept the new value, or requests in it are refused.

The test pins down the edges. Three regions and zero regions are taken, and exactly kMostPictures is taken while one more is refused. A byteCount eight bytes off is refused, and so is a nonzero pixelHeight. Each format answered with the other's kind of reply is refused in both directions. Those cases cover every clause of the new condition but the one refusing a negative count.